When Lorvane's window cannot be shown, the program should fail with a clear message instead of a Qt abort. Today it only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at a dead local X server, Qt aborts with a cryptic plugin message. Ferrybolt and Partivo have no check at all. All three should explain why there is no display and exit cleanly.

Right now Lorvane's main checks three environment variables before building QApplication: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints one fixed line pointing to lorvane-cli and returns 1. That check only sees whether a variable exists. A stale DISPLAY with no X server behind its local socket passes, and then Qt aborts. The message also never says which condition failed. The other GUI mains have no check at all.

Instead of copying the getenv test into each program, I'm moving it into a shared widgets helper, ReportMissingDisplay. It takes the program name and an optional console hint and returns true when the caller should exit with 1. Behind it, MissingDisplayReason accepts a set QT_QPA_PLATFORM or a Wayland display. For X it probes the local socket and takes a remote display on trust, since probing that could hang. Lorvane then drops cstdio and its inline text, but still names lorvane-cli as the fallback. Partivo gets its own console hint. Ferrybolt gets none, because it has no CLI. Tests should cover an unset DISPLAY, a DISPLAY whose socket is missing, QT_QPA_PLATFORM overriding everything, and the exact stderr wording with and without a hint.